In the windowed console, the main window's printer and sharing commands lead nowhere. These are printer properties, setting up a remote printer, finding a printer, showing permissions, and giving a job's sender a permission. The last one only logs that there is no permissions window. Those windows should open from the main window. They should tell the main view when they finish. When a refresh removes what they show, they should notice and close. They should also close along with the job list when the main window closes its secondary windows, for example on log out.

Right now windowUiFactory wires only part of MainWindowCommands: logOut, loginControllerOk, and a lazily created job list held in a shared_ptr that the showJobList lambda captures. Nothing is assigned for printerProperties, openRemoteSetup, findPrinter, showPermissions or the new hooks. MainWindow::closeSecondaryWindows hides only the login dialog, so a job list or any sharing window stays up after logging out. MainView::jobListController_AddSender just logs.

I'll add a small helper in an anonymous namespace, addSharingCommands. It builds one SharingWindows object from the context's collaborators, and the Delegate's callbacks go to MainView: printerPropertiesControllerOk, setupRemoteController_Ok and reloadData. The commands capture the object by shared_ptr. That way it lives exactly as long as the window's commands, with the same ownership as the job list, and I don't have to give MainWindow a member for it. Keeping it separate from MainWindow also keeps the Qt window class from depending on every sharing dialog. The delegate lambdas capture view by reference. That should be fine because MainView outlives the window UI, but it is worth checking.

There are two subtleties in how I compose closeSecondaryWindows. The helper sets it to close the sharing windows. Then, after the job list is set up, I replace it with a lambda that captures the previous function by value and also hides the job list. Order matters, so addSharingCommands has to run before that reassignment, and both inner calls must check for null or empty. listsReloaded goes to listsChanged. MainWindow::reloadView calls it after every refresh, so the windows can drop what no longer exists. The MainWindowCommands struct gains listsReloaded, closeSecondaryWindows and addPermissionForPerson. MainViewUi gains a virtual addPermissionForPerson that does nothing by default, and MainView routes jobListController_AddSender through it.

For tests, I want one that opens a remote printer's setup window from the table. It then seeds the service so the owner stops sharing, lets a poll run, and expects the SetupRemoteController to close. The existing log-out test should also assert that the job list is no longer visible.